When an archive holds a file entry and then another entry below that same name (for example a file "dir" followed by "dir/file"), extraction reports the second entry as an issue and writes nothing for it. The user loses data that is sound. The second entry should come out under a numbered folder name, such as "dir (2)/file", reported as renamed rather than as an issue. A folder that stays in place while a clashing file goes to a numbered name should still take later entries at its own path.

Today the planner meets "dir/file" after this run has already written a plain file "dir". It cannot put a folder where that file sits, so it records an issue for "dir/file" and writes nothing. The zip planning test pins this down: one issue whose path is "dir/file", and the tree holds "dir" but nothing below it. The run already handles the reverse clash by renaming. An existing folder makes a new file take a numbered name under every policy. The RAR damage case with "testdir" probably wants the same, with the file written as "testdir (2)". So a file that blocks a folder should be handled the same way: the folder takes the numbered name.

I would rather redirect the folder prefix than move or replace the file this run wrote. Moving it would change where an earlier entry landed after its progress was already counted. Once "dir" maps to "dir (2)", any later entry under "dir/" probably has to reuse that same mapping. It must not make "dir (3)", or the archive's contents would be scattered across folders. The report should list "dir/file" in renamed_paths with its final path out/"dir (2)"/"file", and issues should stay empty. Unsafe path and reserved-name handling should not change; the aux.txt expectations stay as they are.

The tests should pin down the new tree in the zip case: "dir", "dir (2)" and "dir (2)/file", with no link, no issues, and the single renamed_paths entry with its exact path. There is also a counterpart case. In the existing-folder test, the file "x" went to a numbered name. A later target such as "x/more" must still resolve to out/"x"/"more", so the redirection must not spill onto a folder that was never blocked.